The reports API test fixture manages its shared test server by hand: it allocates it with a raw new in suite setup and frees it with an explicit delete in suite teardown. This is fragile and inconsistent with modern ownership practice. The fixture should own the server automatically, so that cleanup cannot be forgotten or done twice and the lifetime is obvious from the declaration.

Right now ReportsApiTest holds a static raw TestServer pointer initialised to nullptr. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and resets it to nullptr by hand. It works, but the ownership is implicit. If setup throws after the allocation, or a future edit drops the delete, the server leaks, and nothing in the type says this fixture owns the object. I'll make the static member a std::unique_ptr<TestServer>, create it with std::make_unique, and have teardown just call reset(). That keeps the server torn down at the same point as today, before static destruction, which matters if it holds threads or sockets.

I could drop the explicit teardown and let the unique_ptr destroy the server at program exit. I'd rather not, because static destruction order is unpredictable and the backend may depend on other globals. The out-of-class definition becomes a default-constructed unique_ptr, and <memory> has to be included. Calls through server_-> stay the same, so the test bodies need no edits. No new test is needed. The existing suite running cleanly under a leak checker is enough to confirm the change.